The sources do not follow one consistent layout. Some loops and ifs carry their body on the same line as the header, and some lines run well past the width used elsewhere. Short functions are also squeezed onto a single line, and include lists are not in alphabetical order. This makes diffs noisy and files harder to scan. I want the SatNOGS CSV reader and its sibling sources reformatted to one uniform style, with no change in behaviour. Formatting-only diffs should then stay quiet in future.

In the SatNOGS CSV reader, several single-line forms break the style used elsewhere in the project. In makeHexDigits, the fill loop and the three digit-range loops each put their body on the header line. The hexDigit function is also written on a single line. In readFrameLine, the ternary that picks the hex part of the line after kHexStart runs past the wrapping width seen in the neighbouring files, and the pair-decoding for loop puts its body on the header line. In readSatnogsCsv, the guarded call that handles the last kept line has the same problem. None of this is a bug. It is purely a layout inconsistency.

The same pattern shows up in the sibling files. The live-arrival handler has one-line for bodies and an over-long status-line concatenation. The record store has one-line while and for bodies. The channel table header has one-line inline functions. The main window has includes out of alphabetical order. So this is a tree-wide style pass, not a local fix. I would rather get it in one sweep, probably using the project's formatter configuration, than tidy files one at a time.

The style I am applying has three rules. Loop bodies go on their own indented line. Function bodies outside a class body go on their own line. Expressions that are too long break after the assignment, at a binary operator, or between subscripts. Not every single-line if is split. The single-line if that pads an odd trailing hex digit with std::max(hexDigit(...), 0) stays on one line, probably because it fits within the width. Likewise, the block under the n % 100 == 0 check already uses braces and keeps its layout. I change no tokens, only whitespace and line breaks. Only in the main window does the include order change, which should be harmless there.

Because the change is purely cosmetic, the main check is that behaviour is identical. The existing tests for the CSV reader should pass unchanged. That includes a file whose last line has no final line break, a frame with an odd number of hex digits, and lines no longer than kHexStart. The recompiled output should match as well. A formatter check in CI would pin the style down so that it does not drift again.